The reference control values and the comparison tolerance are written out locally in several DSP sources. HighPeakCorrection has its own copy of the reference gain (0.321868896484375) and a 1e-12 tolerance. The realtime DSP and the gain model repeat these and related values. We want each value defined in one shared place, so the engine's notion of "at reference" cannot drift between files when one is retuned.

In highPeakFundamentalTargetDb, the correction applies only when emphasisNorm and mixFraction sit within a tolerance of 1.0 and gainNorm sits within the same tolerance of the reference gain. Both numbers are file-local constants, equalityTolerance at 1e-12 and gainAtThirty. OptoRealtimeDSP keeps its own equalityTolerance, and it hard-codes the same gain and peak-reduction literals in defaultDiagnostics and prepare. That duplication is the problem: if one copy changes, the high-peak gate quietly stops matching the diagnostics that the realtime DSP writes. I'm putting referenceGainNorm, referencePeakReductionNorm, controlTolerance and the sample-rate constants in a shared ModelConstants header and including it everywhere.

I'm leaving the high-peak-specific values where they are, including the node table, levelOffsetDb and levelGradient, because nothing else uses them. The shared values must stay bit-identical to the old literals, or the comparisons move. The reference-equivalence test compares outputs and diagnostics bit for bit, and it should still pass. It is probably worth asserting that the gate triggers exactly at the shared reference gain.